When a commit-tier gate runs the external checkers (tsc, knip, jscpd and the rest), nothing appears on the terminal until they all finish. That can take tens of seconds, and meanwhile the user can't tell whether the tool is stuck or which checker is holding things up. When stderr is an interactive terminal, the gate should show a single live status line naming the checkers currently running and the elapsed time. The line must be gone before the report or the clean line is printed. It must never appear when output is piped or TERM is dumb.

Today `run_gate` calls `run_pipeline`, which calls `checker_stage` when the tier is commit or the scope is full. `checker_stage` then calls `checkers::run_checkers` with only the config, environment, scope and registry. None of these calls has any handle on the terminal. So the checker pool runs silently, and the only output at the end is the warnings and the clean line or the report on `err`.

The drawing itself belongs in the checker stage, because only there do I know when each job starts and finishes. My part here is plumbing. I'm passing a nullable `util::Sink* terminal` through `run_pipeline` and `checker_stage` into `run_checkers`. The decision on whether to draw at all is made once, in `run_gate`: I pass `&err` only when `env.liveStatus` is set, otherwise `nullptr`. That flag gets filled from isatty on fd 2 and TERM not being "dumb". I prefer a pointer over passing `err` plus a bool, because a pointer makes "no terminal" the natural default. `run_pipeline` can then default it to `nullptr` in the header, so existing callers and tests keep compiling without change. Putting the TTY check deep in the checkers would have tied them to the process environment, and passing the choice down keeps them testable with a `StringSink`.

Some edge cases. The file-scope fast tier never reaches `checker_stage`, so it never draws. Warnings are printed after the pipeline returns, so the line has to be erased before `run_checkers` returns. Otherwise the warnings and report would land on a half-overwritten row. With concurrency above one, several workers report start and finish at once, so the progress object must serialise its writes. Tests should pin down several things. The drawn text begins with the carriage-return-and-clear sequence followed by the prefix, and names every checker. It ends with a bare clear, with no newline anywhere. Nothing is drawn with a null terminal or with no checkers to run. Both the sequential and the pooled paths need covering.